Several test fixtures each carry their own near-identical code for writing one of our widget files with a given Title and Description through the registered TesseraServer.Brisko component. The copies have drifted apart, and that makes the tests harder to maintain. Provide one shared way to write such a file and use it everywhere.

Right now the Templates fixture has a Write member, the preview test has WriteTemplate, and TemplateDialogs has its own Write. Each one creates a CTessera from "TesseraServer.Brisko", sets the title and description, and calls WriteConfigFile. They have drifted. TemplateDialogs uses EXPECT_TRUE instead of ASSERT_TRUE, and WriteTemplate also sets a preview path of "/kept/". This shared support header already holds WriteForeignWidgetFile, so a free inline helper next to it, WriteTitledWidgetFile(path, title, description), is the obvious home. Adding it needs an include of workbench/core/tessera.h.

Because the helper uses ASSERT_TRUE, it has to return void. TemplateDialogs' Write can still return its path, since it only calls the helper. That Write no longer touches members, so it can become static. Dropping SetPreviewPath in WriteTemplate changes what those fixture files contain. The preview tests probably don't depend on it, but that still needs a look. The existing tests are the check here: they should keep passing unchanged through the shared helper.